Several test files each carry their own private copy of the same small helpers: reading a label's text colour, typing text into a widget, recording message boxes, random bytes, and file reading and writing. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper while checking exactly what they check today.

In this boxes test, an anonymous-namespace function textColour reads the WindowText colour from a QLabel's palette. The shadow-caption test has an identical copy. Other tests duplicate other helpers the same way: a typeText key-sender, message-responder capture lambdas, and randomBytes, fileBytes and putFile. Each copy drifts independently. I'm moving the colour check into a shared widget-driver header as TextColour. This file then includes that header and swaps the two calls in the layout loop.

I'm not changing behaviour. The front label must still read black and the shadow white. Because of that, the shared function has to read the same palette role, WindowText, that the local copy does. The test's checks stay the same. So what matters is that the test still builds against the shared header and still passes. The other suites need the same treatment, each dropping its local copy in favour of the shared helper.